The crossing search behind the plan indices is about to skip long runs of points in blocks, but the randomized check that compares it with the plain forward rule only builds curves of at most eleven points. Long curves, empty curves, and levels that are not exact floats are never compared, so a block-skipping mistake could go unnoticed. The check should cover them.

The test `MatchesTheForwardRuleOnUnorderedCurves` builds 300 random curves from coarse values 0 to 10, with `n = coarse(rng) + 1` points. It compares `CalcPlanIndex` against `ForwardVolumeAtDose`, including kind 6. The new `LastCrossingSegment` only runs its branch-free pass when at least 32 segments remain, so curves this short never reach it. I'll keep short curves on odd trials and draw lengths from 0 to 140 on even ones. That gives several 32-segment blocks, plenty of ties and flats inside a block, and the empty curve, which the search must handle without underflow.

The block pass only runs when the level round-trips through float. Otherwise it falls back to the per-segment double test. To cover that path I'm setting `s.Volume = 3` and querying kind 3 at `level * 0.3f + 0.1f`. The expected value is `ForwardDoseAtVolume` at that level times 100 / 3, which is probably the percent the code converts to and usually not an exact float. Requiring exact equality with the forward rule on both paths pins down that skipping a block never changes which segment wins.